Today a maker who starts a show from the installed package can watch it in the studio and capture it, but cannot put it on the web without a compiler and the source tree. Only `make web` in a build tree produces the page. The installed programs alone should be able to write a show, with the maker's own stages, music and font, as a folder that any static file server can serve. That output should match what `make web` produces for the same files. A show whose stages do not build must fail with the file and line of the mistake and leave nothing half-written behind.

The package test currently checks the list of installed files: the programs, their man pages, the shaders and text.png. It also checks that the studio starts a new show and works on it. Nothing exercises a maker's changed stages going through the installed capture, and nothing covers publishing to the web. The file list has no export program, no man page for one, and no web page or compiled program under the shared data folder. Web output exists only in the build tree, as build/web from `make web`.

What is missing is a wallrise-export program, shipped with the package along with its man page and the prebuilt web files (index.html, musicplayer.js, page.js, show.js, show.wasm). Those web files come installed, so exporting needs no em++ or cmake. The program reads the show's stages as they are and checks that they build offscreen before writing anything. I am reusing the shared stage lookup (ShowStages) rather than StageWatcher's own holdsStages. Capture also gains the --shaders option, and its per-node argument list passes the chosen folder by absolute path. FrameRenderer takes the stage texts and falls back to the compiled-in ones only when both are empty. It records the failure kind and log, so a broken fragment stage can be reported by file and line.

An alternative would be to compare exported files against the source tree by hand. I would rather have the test prove three things from the installed programs alone. The first test runs with PATH set to only the package's bin, and I first assert that no c++, g++, cc, em++, emcc, cmake or make is found there. It creates two shows with `wallrise-studio --new`. In one it swaps red and blue in shader.frag, using helpers in a small MakerShow header. It captures frame 30 of both at 96x54, 2 fps, from 12 to 12.4, and requires the maker's frame to equal the installed frame with its channels swapped, to the bit. A second check requires that swapping changes the frame, so the test cannot pass vacuously on a grey picture.

Next, each show is exported to `site`, and the exported shader.frag must be the swapped bytes. For the page itself I run a node script, PAGEFRAME_SCRIPT, under headless Chromium with its clock held at 12. The two pictures must again differ exactly by a red/blue swap. If node is missing, the test fails with a hint that make test installs it. Exit code 77 from the script means skip, which covers machines where Chromium cannot start.

The failure path matters most. I plant a mistake at line 3 of the swapped stage and take a listing of the show folder, hidden files included. Capture must then exit 1 with "shaders/shader.frag:3:" on stderr. Export must exit 1 with both "nothing written" and the same location, and afterwards the folder listing must be unchanged. That pins down that export is all or nothing and leaves no broken-site or broken-frames behind.

The second test ties the installed export to `make web`. It skips when BUILD_DIR/web/show.wasm is absent. Otherwise it exports a freshly started show and requires the same file names with identical contents. The helpers `run` and `contents` already exist in this test file. The test file needs makershow.h, and the build must define PAGEFRAME_SCRIPT and BUILD_DIR. The packaging rules, man page and install list still need to gain the new program and web files.